Forms labels in our dialogs show up as grey boxes: they keep a light grey back colour, but the dialog face around them is the platform default. The dialog face should match that grey, so each label caption sits flush on the dialog without a visible box.

Right now Dialog::Build sets the font from the template and computes base units. It never touches the palette, so the window background is whatever the style supplies. The Forms controls keep a light grey (192,192,192) as their back colour. Wherever the dialog face differs from that grey, every label carrying its own look paints a rectangle behind its caption. I could try to make each label transparent instead. But the Forms controls keep that back colour deliberately, and adjusting them control by control is more intrusive. So I'll set the dialog's own Window and Button roles to that same grey in Build, right after setFont. Child widgets should then inherit the grey unless they override it.

The value belongs in one named constant in the anonymous namespace, with a comment on why it is that grey. I'll add a gallery test that builds every template. For each FormsLabel whose look is set, it checks that the label's Window colour equals the dialog's Window colour. That test should catch any drift between the two.